When a heater channel that lies outside the chromatograph's map is configured with the column (oven) kind, the power cycle treats it as the oven's heater and can move the oven flap. Only the oven's own heater should drive the flap. A stray channel of that kind should get no power and should leave the door untouched.

In ComputeHeater, the Column case sets step.column to true unconditionally, even when GetSingleThermByThermPhysNumber returns nullptr for the heater number. The stage already falls back to 0 in that case, but step.column still marks the step as the oven's. That is probably what lets downstream code act on the flap for a channel that has nothing to do with the oven. The smallest correct fix is to tie step.column to single being non-null. I prefer that to adding a separate check at the flap side, because the mapping lookup is already done here and the other rules key off the same pointer. While I'm here, the SinglePid, CarrierSoftStart and SoftStart cases each repeat the same check, that single is non-null and its stage is not STAGE_OFF. I'll hoist it into one singleInUse value.

The test builds the rig and takes thermostat 1. It sets sub-type 0, which I expect maps to the column rule, and gives it a reading of 100. It records the door's push count, runs ControlHeaters, and then asserts two things. First, the last data write to the board is {4, 7, 1, 0, 0}, which I take to mean zero power. Second, the push count of door 0 is unchanged. The test needs the Door header included.